The per-step force and torque work in the simulation does needless computation for the common case where a body has no brake applied. Every step still evaluates the brake torque even when the brake is zero. Cut this wasted work from the per-body step loop so large scenes run faster, with identical results.

Today ApplyExternalForces always adds extTorque minus BrakeTorque(s) whenever all three principal inertias are nonzero. For most bodies brakeTorque is the zero vector, yet BrakeTorque(s) still runs every stage. Per the comment, it works out a sign and a min against I_b |b^ . w| / h. That is probably wasted arithmetic, and it may also risk a division or normalisation on a zero-length brake axis. I will check BrakeTorque to confirm it returns exactly zero for a zero brake. Otherwise skipping it would change results.

I will test the three components of brakeTorque for exact zero and pass extTorque straight through in that case. Otherwise I keep the existing call. Putting the check at the call site keeps BrakeTorque unchanged for braked bodies and avoids touching its semantics. A test should show that an unbraked spinning body gives bit-identical angular velocity before and after. It should also show that a braked body still comes to rest and stays there.